Writing a preference can destroy the preferences a user already has. If the defaults file cannot be read right now (for example a permission or I/O error), it is treated as empty, and the next write replaces it with a file holding only the new key. A file that is not a valid property list is overwritten with no copy left to rescue. A file holding values the program does not understand, such as dates, probably reads as empty and is then wiped too. Writes should never silently lose what the user had.

Today every operation goes through readDictionary, which calls readPropertyListFile and returns an empty PlistDictionary when the value is missing or is not a dictionary. set and remove take that dictionary, change one key and write the whole thing back with writePropertyListFile. Nothing tells apart "there is no file", "the file is there but I could not read it" and "the file is there but is not a property list". All three become an empty dictionary, and set then writes over the file.

A second loss comes from the conversion itself. fromNode turns a dictionary into a PlistDictionary and gives up on the whole dictionary as soon as one item fails to convert. So a file with a single date, UID or very wide integer probably reads as not-a-dictionary, and the next set wipes every other key. Even when the conversion succeeds, the tree goes out in whatever format writePropertyListFile picks, not necessarily the format the file had.

I want to stop going through PlistValue for writes. load will read the bytes with readWholeFile, capped at 16 MiB, and record one of four states. A no_such_file_or_directory error means missing, any other error means unreadable, and bytes that do not parse to a PLIST_DICT node mean notADictionary. Only a dictionary counts as present, and then load keeps the libplist tree and its format from formatOf. set changes that tree in place with plist_dict_set_item and serializes it in the same format, so values this program never models are written back as they were. For these pieces PropertyList has to expose parsePropertyListNode, formatOf, serializePropertyListNode, valueOfNode and nodeOfValue, and the MallocPtr and PlistNode ownership helpers, through a nodes header. A diagnostic sink is also needed for the refusal messages.

Each state gets its own policy. Missing starts a fresh dictionary. Unreadable refuses both set and remove and logs the error message, because the values may only be out of reach for now. For notADictionary, remove just returns true, since nothing is stored under the key. set first keeps the bytes beside the file. I will use ::link to a ".corrupt" name, then ".corrupt.1" and so on, trying 100 names in all. A hard link leaves the original name in place until writeFileAtomically takes it over, so there is never a moment with no file. Because link fails with EEXIST rather than replacing, an earlier rescued copy is never clobbered. A rename would open a gap, and a copy could fail halfway. If every name is taken or link fails for another reason, I refuse the write and log it. I also write with mode 0600.

The read side changes as well. all() walks the tree and drops only the keys whose values valueOfNode cannot convert, instead of losing the whole dictionary. object() looks its key up in the tree directly, under the lock, instead of building all(). The existing test of a directory in place of the file should still pass: reading it probably fails with an error other than "no such file", so set returns false and all() stays empty.

The tests should pin these cases down. A corrupt file must read as empty, the next write must succeed, and the .corrupt copy must hold the original bytes exactly. A second corruption must land in .corrupt.1 without touching the first copy. For unreadable files, set and remove must both return false, leave the bytes unchanged, create no .corrupt file and send a refusal line to the diagnostic sink. It would also be worth checking that a date or UID value, and a binary-format file, survive an unrelated set.